Writing a PDF, whether from the batch or as a print job's output file, does not check where the file lands. A link under the output's name, or under its folder, can send the document into the program folder and overwrite the archive. PDF output should be refused there, just as exports already are.

Today WritePdf builds a ReplacingFile from the path alone. If Open fails, it throws PrintError with "Impossibile scrivere %1: %2". Nothing asks whether the folder it opens is the program folder. A check made earlier, on the path string, would not be enough, because a link can be swapped in between that check and the open. The guard has to be asked about the folder at the moment it is opened. ReplacingFile can take a Guard for exactly that, so I pass one through as a new defaulted last parameter. The existing callers keep their behaviour.

When the guard refuses, its reason is already the full message. Wrapping it in "Impossibile scrivere" would garble it, so I throw Reason() as it is when Refused() is true. The guard then has to be threaded through. WriteDocument takes the ProgramFolder and passes folder.WriteGuard(path). PrintJob gains outputGuard. PrintPrepared and Submit carry it along, and Print supplies folder.ReplaceGuard only when outputFile is non-empty. Which of the two guards fits each path probably still needs a look.

The existing link-swap test should also cover PDF writing. It should check that nothing lands in the program folder and that the archive is unchanged.